When the field is zoomed, a click or drag can store a different field pixel from the one under the pointer. At 400 % the right half of each enlarged block picks the next pixel. At 200 % a position exactly between pixels is settled by round-half-to-even, so it goes one way or the other by parity. On a screen scaled to 150 %, screen pixels that straddle two blocks land on the wrong one. Drawing at high zoom or on scaled displays is therefore off by a pixel. A position should always store the field pixel it visibly sits on, at every zoom and screen scale.

Today the canvas turns a pointer position into a field position by dividing by the zoom and rounding. The existing test pins this down. At zoom 200, `imagePosition(QPointF(201, 203))` gives (100, 102), because 100.5 and 101.5 both round to even. Rounding is the wrong operation for picking the pixel under the pointer. Every field pixel covers a block of screen pixels, and rounding moves the boundary half a block to the left. Screen scaling makes it worse. The canvas works in logical units, and a device pixel d lies at d / dpr, so a logical position can be a fraction that rounding sends into a neighbouring block.

I want a single pure mapping from logical position, zoom and device pixel ratio to field pixel, as a static `Canvas::fieldPixel(at, zoom, dpr)`. It can then be tested without a surface or a window. The rule I have in mind: convert to the device pixel, take that pixel's centre, scale by zoom/100 times dpr, and floor. Using the centre instead of the edge matters in two places. Below 100 % one screen pixel spans several field pixels. At zoom 75, logical 74 has to give 99, not the 98 that flooring the edge gives. Using the centre also absorbs floating error from values like 152 / 1.5, which may not scale back to exactly 152. `imagePosition` and the mouse handlers probably all go through the new function. Positions off the left or top edge while dragging still need a look, because flooring and truncation differ there.

The dpr has to come from the widget's current screen. That fits the window work going on alongside this, where the canvas moves into a scrolling `fieldView` and no longer grows the window. The device pixel ratio may differ per screen, so it can't be fixed at startup.

The tests become a table of named cases driven by a parameterised test, with `PrintTo` printing the name. The cases are: 100 % as identity; 400 % at the start of a block, in its right half and in the next block; the old 201/203 case at 200 %, now expecting (100, 101); 75 %; a 150 % screen scale at several zooms; and a 200 % screen scale at 100 %. The scaled cases give positions as device pixel over dpr, so each one reads as a specific physical pixel.